The smooth-blasting window calculates hole counts and charges but gives no picture of where the holes sit on the face. A drill-pattern window is wanted that draws the latest calculation. It should stay put while the user edits inputs and only follow a fresh calculation.

Today BlastingForm::calculate runs Calculate and fills the chart, and nothing of that run is kept beyond the form's own fields and the chart. A drawing window needs a stable source. If it read the form's live fields, every keystroke would move the holes, and a half-typed value could produce an undrawable pattern. So I keep a snapshot. After each calculation, FaceLayout::ReadInputs(*this) goes into an optional m_layoutSource, which stays empty until the first calculation so the viewer can show nothing. I also keep a counter, m_calculations, so the window can tell a new calculation happened even when the inputs come out identical. Comparing snapshots would miss that case.

The header needs face_layout.h and <optional>. The new FaceLayoutWindow::follow consumes the snapshot. Probably its wiring still needs a look where windows are managed. A test should pin down three things: no source before calculating, a snapshot that doesn't change when inputs are edited afterwards, and the counter rising once per calculation.